The helper that formats numbers with thousands separators (1234567 becomes "1,234,567", with a leading minus for negatives) probably draws spurious GCC 12 string warnings, like other tools code does. It should build cleanly and produce exactly the same text as before.

Today Grouped turns the absolute value into a digit string. It then walks from three places before the end toward the front, inserting a comma every three digits into that same string. At the end it prepends "-" by concatenation when the value is negative. The output is right. But editing a string in place and building the result with "-" + digits are probably the kind of std::string code GCC 12 falsely flags, as it does with chained + elsewhere in these tools. Each insert also shifts the tail of the string.

I'll keep the digit string const and build a second string in a single forward pass. It starts with "-" for negatives. Before digit i it adds a comma when i > 0 and (size − i) is a multiple of three. This removes both the in-place insert and the trailing concatenation.

Tests should pin down 0, 999, 1000, 100000, 1234567, -999 and -1234. That covers no comma where there are three or fewer digits, none at the front, and the minus sign ahead of the first group.